The streaming server has a fixed number of request workers, and a device on keep-alive holds its worker for as long as it keeps sending. Other devices can then wait indefinitely for a worker. Devices should take turns, so that every device is served even with a single worker.

Today the protocol header documents the stream and close endpoints and their status codes, but nothing lets the server tell a device to let go of its socket. httplib hands each accepted socket to a worker from a plain ThreadPool. That worker stays with the socket through keep-alive until the idle timeout or the keep-alive count runs out. A chatty device therefore starves the others whenever the workers are fewer than the devices. I could lower the keep-alive limits, but that costs reconnects even when nobody is waiting. What I want instead is a response header, kYieldHeader. The server sets it only when its own queue holds accepted sockets that no worker has taken yet. It needs its own task queue that counts those, and I document here what the header asks of the device.

On the device side, the pusher stops its client when it sees the header, so its next request reconnects and queues behind the sockets already waiting. The header also has to go out on the 503 no-handler path, because a device without a handler keeps sending too. Tests should check two things. With one worker and two devices, both make progress. The header is absent when no other socket is waiting.